The content-check benchmark accepts only five fixed cases: long-words, many-lines, random-bytes, pictures and sounds. It should also take any other kind of hostile content that the hostile-content test already knows how to spoil, such as huge lines, odd line breaks or fifos. That way the cost of each kind can be measured alone, with its own peak memory.

Today the usage text and the header comment list pictures and sounds as the only spoiled-folder cases beside the three the benchmark builds itself. The hostile-content test probably spoils folders in more ways than that, through its support header tests/support/HostileContent.h. Naming each of those kinds in the benchmark means editing it every time a kind is added. Instead I'll keep the three cases the benchmark makes on its own (long-words, many-lines, random-bytes) and send any other name to the shared hostile kinds, which is how tst_hostile spoils the folder. The docs then say KIND and point at that header, naming pictures, sounds, huge-line, line-breaks and fifos only as examples.

The argument parsing in main still needs a look. An unknown kind should fail with the usage message and exit code 2, not quietly check an unspoiled folder. The benchmark should also use the same helper as the test, so both spoil content the same way. A run per kind should then report the time, the findings and the peak RSS.